Rule messages and other texts from rulesets can contain control bytes such as ESC, BEL, DEL or NUL. Today text and tsv output pass them straight through to the terminal, so a rule can recolour or otherwise disturb the terminal. They should come out visibly escaped instead.

Right now EscapeField turns only backslash, tab, newline and carriage return into two-character escapes. Every other byte is copied unchanged, including ESC, BEL, NUL and DEL. Text and tsv go through it, and probably `tarn show` does too, so an escape sequence inside a rule's Msg reaches the terminal raw. The fix belongs in EscapeField's default branch. Any remaining byte below 0x20, plus 0x7f, becomes \xNN in lower-case hex. Bytes 0x80 and up stay as they are, since non-UTF-8 bytes such as \xe9 are legitimate text and are not terminal controls. JSON lines already uses its own \u escapes, so it stays as it is. Ruleset load warnings printed to stderr in RunScan should go through EscapeField as well. The header comments need to describe the new escaping.

A test should put a message like "\x1b[31m … \x07 … \x7f … \0 … \xe9" into a ruleset. It should then check several things. Text, tsv and show must contain the \xNN forms, with \xe9 left untouched. They must contain no raw 0x1b or 0x7f. JSON lines must still give \u001b, \u0007, \u007f, \u0000 and \u00e9. The embedded NUL needs care so that it isn't lost when the string is built.